Skinned painting spends noticeable time on run-time type checks. Every repaint asks each control several times whether it is windowed, a panel, a form and so on. The goal is cheaper type tests during painting, with skin behaviour left exactly as it is today.

In TextSectionIndex, the parent-look decision uses a dynamic_cast on the host control to TWinControl. A host that is not windowed always qualifies for the parent's look. Hosts of ControlKind 32, 33 or 74 take it too. The same kind of dynamic_cast runs in the backdrop code, the command senders, the owner-form lookups and TsCommonData's state queries. All of these sit on the paint path, so the cost adds up. I'm replacing them all with a single ClassCast helper in a new header. It is probably based on the framework's own class information instead of C++ RTTI. A hand-written check at each call site would scatter the logic, so one shared template is the better choice.

The helper must keep dynamic_cast's null-on-mismatch contract, because every caller here only compares the result with nullptr or uses it as a pointer. In this function a null host has already returned before the cast, so nothing changes there. Tests should pin down both cases. A graphic (non-windowed) host takes the parent look. A windowed host takes it only for the listed kinds. Both cases should also still require ParentFont and a parent.